Registering an object looks its identifier up twice: once to reject a duplicate and once to store it. The object table is now an open-addressed, linearly probed table, so each lookup walks a probe run. Registration should probe once and still reject duplicates with the same message.

Today `registerObject` asks `objectMap.count(id)` and fails the role check if the identifier is taken. It then raises `nextObjectUID` inside the `id >= nextObjectUID` branch, sets `o->objectUID`, and only then calls `objectMap.insert`. The table's `count` now calls `findSlot`, and `insert` has to probe the same run again to find a free slot. So every registration, including each one a peer or recording drives, pays for two walks. `insert` already returns whether the identifier was new, so I insert first and check that result under the same message, "objectMap.count(uid)==0".

A refused insert stores nothing, so a duplicate leaves the table as it was. I move the counter bump after that check and write it as `std::max(nextObjectUID, id + 1)`. That way a duplicate identifier never moves the counter. The `INT_MAX - 1` guard stays in the branch and still runs first, so `id + 1` cannot overflow. A test should show that a duplicate is refused with that message and leaves both the table and `nextObjectUID` unchanged. It should also show that registering a high identifier lifts the counter to just above it.